Taking control changes on the audio thread costs more than it should. Every parameter change pays for the ramp machinery even when smoothing is off and gains just step. I want steps to stay cheap, with the gains and ramps that result staying the same.

Today `recompute(strips, lane)` does two jobs in one body. It works out each touched channel's new gains from its fader, mute, solo and invert, and then, for every channel whose gains changed, either steps to them or starts a ramp from the gain it had at `lane` - 1. The ramp setup is large and sits in the same function. So the stepping case, which is every MIDI or host change when smoothing is off, carries that weight wherever `recompute` is inlined. I will move the ramp start into its own `rampTo(channels, master, lane)`, marked noinline, so stepping costs no more than calling it. The channel's switch handling goes into `switchGains(c)`.

I am also adding `switched_`, a mask of channels with any of mute, solo or invert on. It gives a cheap way to tell whether a channel's switches touch its gains at all. There is one edge case: any solo silences the channels that are not soloed, so `switched_` alone cannot decide that a channel is untouched. The check must look at `soloed_` too. `switched_` starts at 0 in the constructor and must be updated wherever `muted_`, `soloed_` or `inverted_` change, including a reset.

Tests should pin down that steps and ramps produce gains identical to before. That covers a ramp starting from `gainAt` one lane back inside a group, and solo turning on and off across several channels.